Several constants in the codebase are written like ordinary variables. Examples are the setting recorder's table name and create-table statement, the web view's default user agent, and the rating prompt's user-defaults keys. This breaks the project's naming convention for constants, in which the names carry a "k" prefix. Constants should follow that convention everywhere, in headers and in tests, so that readers can tell them from variables at a glance.

In VXSettingRecode, the static constexpr members tableName and createTableStatement hold the table name and the exact CREATE TABLE text. initDB passes createTableStatement to executeUpdate, and hasInstall binds tableName into its sqlite_master lookup. The tests in this file use createTableStatement directly in two ways. They compare it against the sql column that SQLite stores, and they plant it in the schema before adding hostile triggers in the PlantedSchemaCase parameters. I am renaming these members to kTableName and kCreateTableStatement. I am not adding an alias under the old name, because an alias would keep both spellings alive and defeat the cleanup.

This is purely a rename. The string values stay exactly as they are, so the schema comparison test still checks the real stored statement, and the trigger cases still build the same table. Every reference has to move together or the build breaks. That includes the header, initDB, hasInstall, and the three places in this test file. The same sweep also renames other constants, such as kStartTime, kDefaultUserAgent, kCapacity, kDay, and the RatingPrompt keys, so I need to check every caller. No new test is needed. The existing tests should compile and pass unchanged.